When the client works in a document, the server already tracks it as the module in front, but the host workspace never hears about it. The host's front editor stays on whatever file it had. The host's front editor should follow the document the client is working in, as it would in an IDE.

Today `TLanguageServer` keeps a `topModule_` tracker. Its `Follow` just stores the URI, and nothing passes that on to the host, so `Store().Host().TopBuffer()` can point at a different file. `WithModel` is the common path for requests that act on a document, so that is where I will have the tracker follow `doc.Uri()`. The store then needs a way to activate that document's buffer. It should look up the entry's file name, find the host buffer, and activate the buffer's top view.

I could call the store directly on every `WithModel` request, but then every request would look up the host buffer again. Instead, `Follow` will return early when the URI is already in front, and it will fire a change callback only when the front document actually changes. The server wires that callback to the store in its constructor. Activation has to do nothing in several cases: the URI is unknown to the store, no host buffer exists, the buffer has no view, or the buffer is already on top. `Closed` only clears the tracked URI and does not fire the callback, which is fine. The stream test should check that after a run the host's top buffer is `/mem/Shapes.pas`.